The About window reaches the licence window through a program-wide global that start-up fills in, and tests must set and clear that global by hand. The About window should use whichever licence window it is given, so tests can build fresh, isolated windows for every case.

Right now TAboutWnd's header declares an extern AboutWnd, and BLicenceClick calls LicenceWnd->exec() through the licence window's global pointer. RunApplication assigns these globals and relies on a guard struct to clear them, while the accessibility test assigns them in initTestCase and clears them in cleanupTestCase. Hidden shared state like this makes window lifetimes fragile and ties every test to the same instances. I'll remove the AboutWnd global and store a borrowed pointer, FLicenceWnd, set through setLicenceWindow. When it is null, the button does nothing, which keeps the old null check.

Ui() also becomes controls(), matching the other forms, and a forward declaration of TLicenceWnd is needed. Start-up, meaning TCalculatorWindows, should connect the about window to the licence window. Test code moves to controls(). A test should check that clicking the licence button with no window set is harmless, and that it opens the window it was given.